Insert, Update and Delete on the SQLite wrapper each carry their own copy of the same write sequence: prepare the statement, bind values and selection arguments, step it to completion, and set the database error code if any step fails. Because the three copies are identical apart from their arguments, any fix to error handling or binding has to be made three times and can drift. I want the three write paths to share one sequence, with no change in behaviour: the same return values, the same error code on failure, and the same constraint-warning handling for plain inserts.

Today Insert, Update and Delete each build their SQL, take a ConnectionLock on db_, then call Prepare, BindAll and StepToDone in one short-circuit chain. On any failure they call core::SetLastError(core::kErrorDatabase) and return -1. The only differences are which pointers go to BindAll and what goes to StepToDone as constraintWarning. Insert passes its values and no selection, with conflict == kConflictNone. Update passes values and selection with false. Delete passes only the selection with false. After a successful step, Update and Delete return sqlite3_changes(db_). Insert returns 0 when sqlite3_changes(db_) is zero and otherwise uses the connection's last row id.

I'll pull that chain into one private member, RunWrite. It takes the sql, the optional values and selection, and the constraintWarning flag, and returns a bool. It sets the error itself on failure, so each caller only has to map false to -1. I'm returning a bool rather than the change count because Insert needs something other than sqlite3_changes after success, so a count-returning helper wouldn't fit all three callers. The lock stays in the callers: Insert reads sqlite3_changes and the last row id after the write, and that has to happen under the same lock. I'll record in the header that the caller holds the connection's mutex. The old comment on StepToDone claims it returns "the result of the operation or -1", which is wrong for a bool, so I'll correct it while I'm there.

One subtlety is evaluation order in the Update and Delete ternaries. sqlite3_changes must be read only after RunWrite succeeds, and the conditional operator guarantees that. The StatementPtr now lives inside RunWrite, so the statement is finalized before sqlite3_changes is read. Finalizing shouldn't reset the change count, but it is worth a glance. The same small cleanup applies to COperationList, where the three New* factories repeat the same make_unique and push_back, so a templated Append helper covers them.

Tests should pin the behaviour in place. A plain insert that hits a constraint should still return -1 with kErrorDatabase set. An insert that a conflict clause turns into a no-op should still return 0. Update and Delete should return the affected-row count, and -1 with the error set when the SQL fails to prepare.